The refine and blend steps of the conv backend's image path run as plain per-pixel scalar loops. They widen fp16 rows to float scratch, combine the values per pixel, and then narrow the results back to fp16. These steps should run as vectorised row kernels on every SIMD target, with bit-identical results, so the image path gets faster without any change in output.

Today refineBand widens a whole corr2 row into float scratch with f16ToF32. It then loops per pixel, picking colour c at 4c + 2·(y%2) + x%2, adds that to warped, and writes refined plus an 8-float row of refined, warped, occ512 and 0. Finally it narrows that row into each tile input with f32ToF16. blendBand widens three tile output rows and does a strided multiply-add per colour. All that float staging and the scalar stride-8 work are the waste.

I'll declare two kernels in this SIMD header. convRefineRow reads fp16 k2 directly, writes refined in float and writes the fp16 8-channel row, so refineBand becomes a memcpy into the tiles. convFeatherRow does out += tile[x*8+c]·w straight from fp16, and blend's scratch goes unused. Results must match the scalar formula bit for bit. That means the same add order, and fp16 rounding to nearest even, including halves that round up. A test should cover both phases and an odd width with a tail, and a benchmark should compare the kernels against the old loops.